The per-node bisection in the crossing tree's query path is slower than it needs to be. Each probe only compares a group's low chord at height s against x, but it steps through the full group records, so most of every memory fetch is data the search never uses. Queries are hot, so please make this search cheaper in memory traffic without changing any results or the tree's public behaviour.

At query time, each node's groups in [first_group, end_group) are bisected to find the first group whose low(s) exceeds x. The comparison calls groups_[mid].low(s), which needs only lo0 and lo1. But a Group also holds hi0, hi1 and first_edge, and possibly more, so every probe pulls a whole record into cache to use two doubles. The probes in a bisection land far apart, so nearly every one is a cache miss, and the wasted bytes are what costs time.

Rather than reorder Group's fields or split the struct, which would touch every place that reads hi0, hi1 or first_edge, I'll keep a separate array, lows_, with two doubles per group: lo0 at 2*g and lo1 at 2*g+1. I fill it once groups_ is final, right after group_edges_end_ is set during construction. A small helper, low_chord(g, s), computes lo0 + (lo1 - lo0) * s using exactly the same expression as Group::low, so the comparison gives bit-identical values and the bisection lands on the same group. Group::low stays available for any other callers. The cost is 16 extra bytes per group, and the bisection now reads about a third of the memory it did.

The risks are lows_ drifting out of sync with groups_, or being filled before groups_ stops growing, so the fill must happen after the last push. If groups_ is empty, the resize gives an empty vector and the loop never runs. A test should confirm that queries match the previous results on random inputs, including points exactly on a group's low chord, since ties decide whether the bisection moves lo or hi.